Choosing which reader to unlock always asks through the program's globally installed dialog boxes. A test or caller can't supply its own boxes for that one question. The choice should take the boxes to use, while ordinary callers keep the installed ones without any change on their side.

Today lettoreDaSbloccare gives nothing when there is no reader and reader 1 when there is exactly one. With more than one, it calls platform::inputBox with the prompt "Inserire il numero del lettore da sbloccare" and passes the answer to letturaLettore. That inputBox reaches the global dialog service, so the only way to script the answer is to swap the process-wide boxes. The reader bus is moving the same way: VerificaRispostaLettore now takes an Impianto carrying a platform::Dialogs reference.

I'll add a platform::Dialogs& parameter that defaults to platform::dialogs(). That way the console's F1 and the main window's "A"/"a" callers compile unchanged. Taking a whole Impianto would be heavier than this choice needs. The header has to include platform/DialogService.h for the type and the default.

A test should pin down several cases. With fewer than 1 reader, nothing comes back, and with exactly 1, reader 1 comes back; in both the given boxes are never asked. With several readers, the scripted answer goes through letturaLettore, including a Cancel that gives nothing.